The alignment benchmark does not test what a real device change looks like. It feeds the call and the microphone through a combined sink, which adds a path and timing of its own between the two inputs. In the switched runs only the output moves to the headset, while the microphone stays where it was. I want the sound to reach both recorded inputs at the same instant with nothing in between. Output and microphone should change device together, at different rates and channel counts. Any time the new devices take to start delivering should be reported separately, so it is not mistaken for alignment error.

Today the helper sets up a null sink, `bench_mic_in`, at 48000 Hz. A remap source, `bench_mic`, reads only the LFE channel of that sink's monitor, at 44100 Hz mono. The sound is played into a `module-combine-sink` named "both", whose slaves are `PulseServer::callSink` and that microphone sink. For the switched runs, the helper calls `server.addHeadset()`, unloads the combine module and builds "both_headset" over `PulseServer::headsetSink`. Mid-recording it then moves only the default sink. The default source never changes.

That setup has two problems. First, a combine sink runs each slave with its own latency and rate adjustment, so "the same instant" on both inputs is only as good as the combine module's syncing. Some of what we measure may be its drift rather than AudioCapture's. Second, a real headset swap moves the microphone as well as the output, and the benchmark never exercises the microphone moving. The existing comment also admits that two combined sinks on one microphone sink disturb each other, which is why the headset combine has to replace the first.

I'll drop combining entirely. Each simulated device becomes a three-channel null sink with the channel map front-left, front-right, lfe, plus a remap source over its monitor that takes the LFE channel with `remix=no`. Playing the sound straight into that sink reaches the call side (the sink) and the microphone side (its monitor) with no other path. I'll describe a device by its sink name and rate and by its microphone name, rate and channel count. I'll create two: a speaker at 48000 Hz with a 44100 Hz mono microphone, and a headset at 44100 Hz with a 48000 Hz stereo microphone, so rates differ on each side. For the stereo microphone, the channel map is front-left, front-right and the master map is "lfe,lfe", so both channels carry the echo and burst. Switching one default without the other would leave half a device behind, so a single helper sets the default sink and source together. Both devices are loaded up front, and there's no longer any need to unload a module between phases. Each switched run still starts by restoring the speaker, then moves to the headset 300 ms after the capture starts. The sound goes to whichever device's sink is current.

One thing I'm unsure of: the call side used to hear only the front pair because the call sinks had fewer channels. Now it records a three-channel sink directly, so the LFE burst may reach the call track depending on how AudioCapture downmixes. That probably needs checking against the click detection. I also need to look at whether `addHeadset`, `callSink` and `headsetSink` on `PulseServer` are still used elsewhere before leaving or removing them.

After a switch, the new devices may take a while to start delivering, and AudioCapture reports that as `result.losses`. I'll sum the losses per input, with microphone in one total and everything else in the other, and print both on each run line. That way a delay in starting shows up as a gap rather than hiding inside the error figure. Whether the error itself should also account for gaps is something to look at, but for now the gaps are printed alongside it.

A good run should still show the canceller at work, with the echo more than 6 dB down before the events. Plain runs should have near-zero gaps. Switched runs should report any gaps separately, and the error after the switch should stay small across both rate pairs and the mono and stereo microphone.